The printer emulator cannot print UTF-8 text. ESC/POS hosts can switch the printer to UTF-8 with FS ( C function 48 and rank fonts with function 60. The emulator ignores this, so multi-byte UTF-8 characters come out as code-page garbage or as stray halves of GBK pairs. The emulator should decode UTF-8 while that mode is on. ASCII should print in the current font. Every other character should come from the first of the two ranked fonts that has it, by default ANK and then Simplified Chinese. Characters from a double-byte font should print in the double-byte styles. Invalid sequences should print as '?', and characters that no font has should print as the hollow box.

Today `PrintEngine::PlaceChar` handles every text cell in one function. It picks a glyph and style in three branches: a GBK pair through `m_fonts.Pair(lead, byte)` with `PairStyle()` and an extra `kanjiLeft * scaleX` offset, a stray high byte in double-byte mode as the box glyph, and otherwise `SingleGlyph`. After that it computes the advance, wraps if needed and places the glyph. UTF-8 characters need the same placement and wrapping, but their glyph choice has nothing to do with `TextChar` bytes. So I'm splitting the tail into `PlaceGlyph(glyph, style, extra)` and the pair case into `PlaceDoubleByte(glyph)`, which applies `PairStyle` and the kanji left spacing. `PlaceChar` then becomes a thin dispatcher. Wrapping stays as it is: a glyph that doesn't fit moves to a new line unless the cursor is already at the left edge.

The decoder side will assemble the code points and call a new sink method, `Unicode(char32_t)`. In the engine I first map `Utf8Char::kInvalid` to '?'. ASCII goes through the current face, and a user-defined character is used when ESC % is on, because the documented behaviour says ASCII prints in the font in force. Anything else walks `m_settings.fontPriority`. For a single-byte font I ask `FontSet::FindChar` for the current face. For a double-byte font I ask `FindWide` with that font's `gb2312` flag and place the result through `PlaceDoubleByte`, so FS !, FS S, FS W and FS - styling carries over. If neither font has the character, it gets `m_fonts.Box(face, rotated)`. I considered re-encoding everything to GBK and reusing the pair path. I rejected it because a missing glyph would have no clean fallback and the ANK font couldn't win the ranking.

Rotation matters now. `Pair` gains a `rotated` argument so that 90° text applies to double-byte glyphs too, and every lookup passes `s.rotated`. The FontSet cache separates rotated and unrotated pairs by key flag, and it caches misses as zero-width glyphs, which the lookup returns as null. `FindTextFont(number)` is dereferenced inside the loop without a check. That is only sound because `SetFontPriority` refuses ranks beyond the array size and fonts that `FindTextFont` doesn't know. The defaults `kAnkFont` and `kSimplifiedChineseFont` also have to resolve, which I'll confirm in the TextFonts table.

`SelectUtf8` resets the GBK pairer so that half a pair can't straddle the switch in either direction. ESC @ already goes through the decoder's state tracking, and that now also clears UTF-8 mode there. I need to check whether the engine's own reset restores `fontPriority`. It should, if Settings is value-reset, since the default sits in the member initializer.

The other required work is in the decoder. It needs the UTF-8 mode flag, a `Utf8Reader` that runs bytes through and flushes when a command cuts a sequence short, the trace text for runs decoded as UTF-8 with U+FFFD and a count of invalid sequences, and parsing of FS ( C. CommandSink needs the new virtuals. The header comment documents the behaviour.

Tests should cover several cases. ASCII should honour Font B and user-defined characters. A CJK character should print under the default ranking with double-byte quadruple size and kanji spacing. Swapping the ranking through function 60 should change which font supplies a character both fonts have. An invalid byte should print '?', and a character neither font has should print the box. A sequence cut by a command should print one '?'. Rotated printing should apply to wide glyphs. Out-of-range ranks or unknown font numbers in function 60 should be ignored. A GBK lead byte followed by a switch to UTF-8 should not pair.